The pack file name "vetra2.dat" and the "data" folder name are written out as separate literals in the reader, the resource loader, the manifest and the startup code. Each place should use one shared definition, so the names cannot drift apart between the author tools and the reader.

Right now ReadDirectoryFile builds its path in a buffer of 6 + RESOURCE_NAME_LENGTH chars, seeded with the literal "data\\". The 6 covers the five characters of that prefix plus the terminator, so the size only holds while the folder stays four letters. Now that the pack format header defines DATA_FOLDER, I want the size to come from sizeof pack::DATA_FOLDER, which already counts its terminator, plus 1 for the backslash and RESOURCE_NAME_LENGTH for the name. I zero the buffer, strcpy the folder into it and strcat the separator. The strncat that follows is unchanged, and it still needs the terminator's byte that the sizeof term provides.

A per-file constant would look simpler, but the point is a single source shared with CResourceReader, the Manifest default and CReader::StartUp. This file probably needs the pack format header included, along with cstring for strcpy and strcat; I'll check both. A test should read a loose file from the data folder and confirm the path comes out as "data\\" followed by the name, including a name of the full RESOURCE_NAME_LENGTH.